The storage-qualifier pattern numbers -1 to -3, their "+ 3" mapping into the repository's storage-qualifier table, and the "any level" sentinel -4 are spelled out as bare literals across several model files. That risks them drifting apart. The pattern numbering should be defined once and used everywhere, while the internal-error reports keep their current wording.

Right now getters check storage-qualifier patterns with SEDQ_VERIFY(x >= -3 && x <= -1), and most index the storage-qualifier table with x + 3. Among these are get_trigger_pattern, get_node, get_trigger_level_type and get_plugin_trigger_condition_symbol. One source file also keeps a private ANY_LEVEL = -4. Once the numbering lives in sedq_types.h as named patterns with a range predicate and an index helper, all of these callers can use it. The open question is the verify macro. If I call SEDQ_VERIFY(sedq_is_sq_pattern(x)), the report text turns into the function call. The host's own checks word this as the explicit range, so I want to keep that wording.

So in this verify header I include sedq_types.h and add SEDQ_VERIFY_SQ_PATTERN(pattern). It tests sedq_is_sq_pattern but stringizes a message of the form "name >= -3 && name <= -1" using the caller's variable name. The literal bounds in that string now have to be kept in step with the enum by hand. A test should pin down the exact report text for nTriggerLevel, and check that -4 and 0 fail while -3 through -1 pass.